On Windows, a profile map file is not found when its path contains non-ASCII characters, such as an accented folder name. The reader then quietly treats the map as empty. Such paths should open correctly, so that user profiles in those folders are read.

ReadCatalogMap converts the CATUnicodeString path with ConvertToChar and passes it through AXOPlatform's NativePath. The resulting narrow string goes straight to std::ifstream. That string is UTF-8, but on Windows a narrow filename is read in the active code page, so a name with characters outside ASCII points to a file that does not exist. The stream then fails. Because a missing file returns S_OK with an empty map_, the failure is silent. I wrap the native path in std::filesystem::u8path, which reads the bytes as UTF-8 and opens the file through the wide path on Windows. On other platforms it probably changes nothing. This keeps NativePath as it is and does not add a separate wide-string branch for each platform. Binary mode and the early return on a missing file stay unchanged.

The same problem affects the instrumentation report writer in Dump, which opens its report path the same way. It gets the same wrapping. I also want to check other places that build stream paths from NativePath. A test should read a map from a folder whose name has accented characters and confirm that map_ gets filled. It should also confirm that a truly missing file still returns S_OK with an empty map.